CorrectedResidual heap-allocates a scratch buffer on every call, and the estimator calls it some ten thousand times per estimate. That allocation is a needless cost in a hot loop. For the small chains the estimator actually produces, it should do no heap allocation, while still handling larger chains correctly.

Right now CorrectedResidual returns 0 for chains with fewer than three points. Otherwise it allocates one uninitialised array of 4 * n doubles through a unique_ptr. It then carves that array into four slices: cu, cv, radial and tangential. The estimator thins chains to at most 64 points and calls this function on the order of ten thousand times per estimate, so the new[] in every call is pure allocator overhead for a buffer that is always small.

I'll keep a fixed stack array sized for 64 points (256 doubles, 2 KiB), which covers the thinned case. The unique_ptr stays as a fallback that is filled only when n exceeds 64, so bigger chains from other callers still work. Picking one base pointer and deriving the four slices from it keeps the rest of the function unchanged. I'm choosing this over a thread-local or member buffer because it adds no shared state and no reentrancy worries. The stack array stays uninitialised, just as the heap one is today. The boundary needs tests: n exactly 64 (stack) and 65 (heap) should both give the same residuals as the old code.